Restoring a window's stored place can misfire in two ways. With two screens of different sizes, their bounding box has a corner that no screen shows, and a window stored there comes back out of sight. Some X11 window managers never report their frames' extents, for example a compositor's window manager that draws a shadow into its frames, so there is nothing to measure a frame by. Restored windows should always land on a real screen, and a place kept at exit should come back to the same place.

Today a window's room is the bounding box of all screens' available areas (ScreensArea), plus a smallest size. Placement keeps the wanted frame inside that box with KeptOnScreens. The frame's margins round the client area are learnt once the window maps, and the window is placed again then. This has two faults. First, the bounding box is not the union of the screens: with a 1920×1080 and a 1280×720 screen aligned at the top, the region beside the smaller one lies in the box but on no screen. Second, on X11 a window manager without _NET_FRAME_EXTENTS in _NET_SUPPORTED never reports the margins. Treating the stored rectangle as a frame there probably leaves nothing to subtract, and the size drifts.

I will give FrameRoom a list of each screen's available area, primary first, defaulting to empty so that existing brace initialisations still work and an empty list means the Area alone. KeptInRoom first keeps the rectangle on the Area as now. Only if the result meets no screen does it move it onto the nearest screen. I prefer that to clamping to the primary screen, because a window should stay near where the user left it. ClientPlace takes the margins as an optional: when they are known the wanted rectangle is the frame, and when they are not it is the client area itself. FrameExtentsKnown asks the X11 root window once per session through xcb, since the answer does not change. Other platforms measure their own frames, so it answers true there. ScreenAreas collects the screens through virtualSiblings.

Tests should pin down these cases: a place on one screen, one straddling both, one in the unseen corner, one nearer the larger screen, and one far beyond the box, the first and third with unknown margins as well as known. Each result must intersect a screen. Feeding the kept place back through ClientPlace must give the same client area, so that the round trip from exit to restart holds.